The fast streak rasteriser's vector exponential still produces subnormal floats, matching expf all the way down to zero. A lane holding a subnormal makes the processor take a microcode assist on every instruction that touches it. That makes faint Gaussian tails very slow. We want the fast path to stop forming subnormals anywhere on the way to a pixel. Light that is far too faint to matter should be dropped instead.

Today exp_neg in the lanes code builds 2^n as a float exponent. When n is below -125 it scales in two steps: it adds 100 to the exponent, multiplies, then multiplies by 2^-100, so the single rounding lands on the subnormal result. It returns zero only below -150. That matches expf, but nearly every lane in the range -150..-126 carries a subnormal, and any lane slows the whole instruction. My fix is to give 0 whenever n is below -125. Since p is at least 0.7, 2^n·p is normal from -125 up. I also have to zero n in the masked-off lanes before the shift, so the product in those lanes never forms a subnormal either. The comment needs to say the function now matches expf only in the normal range.

Fixing the exponential alone is not enough. Downstream products such as G·scale·light_per_len can still fall into subnormals. So the streak code probably needs a threshold on G, below which a pixel's light is dropped, clamped between FLT_MIN and 2. The band width T must then come from that threshold rather than from expf's underflow point. The equivalence test has to allow pixels that the reference lights with only a tiny amount to stay unlit in the fast path.